Several small shared pieces are missing. Panel reply texts are laid out in fixed-width columns, and each caller cuts and trims its own slice, with no common rule for a column that is short, missing, or holds text where a number belongs. We also need the decimal part of a value as it is written, under every locale we support, including ones that use a comma separator. Finally, code needs to ask which edition this is (USA, Italian, skip class transfer), and for this network edition the answer to each is no. Tests should fix all of this in place.

Today `ReplyFields::Text` cuts its slice with `substr` and trims blanks inline, and it returns nothing when `from` is out of range. Other column reads probably copy that pattern. I want one reader that takes a kind, a width, a 1-based position it advances, and the text. It always moves the position forward by the width, even past the end, so a run of reads keeps its columns aligned. Kind 1 stores the trimmed field as an int32, or -1 if it is not a decimal number. Kind 2 stores the trimmed text. Any other kind stores nothing and leaves the value as it was. `ReplyFields::Text` keeps its own range check and then calls the reader with kind 2, capping the width at the text size.

For the decimal part, I format with `std::to_chars` and parse the digits after the dot back through `StrToFloatAnySep`. Neither of these depends on the process locale, so I put the test in the `LocaleTest` suite, which runs under "C", "C.UTF-8" and "de_DE.UTF-8". If formatting fails, or the output has no dot or has an exponent, the value comes back unchanged, so 5.0 returns 5.0. The test pins that along with 4.1, 0.25 and 12.75.

The edition getters return false here. `PanelDownload` now checks `IsClassTransferSkipped` before `DownloadClass`, and a test asserts that all three are false. The reader test walks a sample string: a padded number, a padded name, a two-character non-number, a read past the end, and an unknown kind. It checks each value, and each position except the one after the read past the end (5, 18, 22, then 28). The host picker tests and the palette comparison test change alongside this and still need a look.